When the main device pulls pending Wi-Fi changes, they leave the server's queue and state file at the moment of the pull. If the main device or the program stops between the pull and the main device storing them, those changes are lost for good. The pull should let the main device say how far it has safely stored. Everything handed over stays on the server and is handed over again until it is acknowledged. Callers that send no acknowledgement should keep today's behaviour. A malformed acknowledgement should be refused with a clear error.

Today `tirer_mutations_wifi` ignores its arguments. Under the lock it calls `wifi::tirer_mutations`, which moves every queued change whose write generation is already settled out of `etat.mutations` and trims `generations_file` to match. It then waits for the state file write. So a pull is delivery and deletion in one step. The comment about a failed write only covers duplicates after a restart, not loss. Nothing records what the main device actually stored, so nothing can be kept back for it.

I want the main device to pass `acquitter`, the position of the last pull it stored. The wifi layer will give each accepted mutation, and each raising of the account or invitation change flag, an increasing position. `tirer_mutations` will then drop only what sits at or below the acknowledged position, and hand over the rest again, along with anything newer. An absent or null `acquitter` should keep the single-handover behaviour, so older callers are unaffected.

In this command file the work is parsing and passing the value. I accept an unsigned or non-negative integer. I reject a negative number, a string or a float with "Argument invalide : acquitter (entier positif attendu)" before taking the lock. Once the value is valid, I pass it as an optional to `wifi::tirer_mutations`, which now takes it. I still wait on the resulting write, because an acknowledgement that removes items needs to reach the file. I also reword the comment so it no longer says the queue leaves with the pull.

The tests should pin down several things. A change pulled with `acquitter` 0 is handed again, and is still in the file. Changes survive a restart between pull and acknowledgement. Acknowledging the first position drops only that change, both in memory and on disk. An empty pull reports position 0. A change after a restart gets a position later than any handed before. The three bad argument values are refused. The expected serialized state also gains a `position` field.